Applying a cut-out mask as alpha is one of the slower steps on a 12-megapixel photograph. The colour copy and the alpha write both work one byte or one pixel at a time, and the work per pixel is the same on every row. I want this step to be noticeably faster. It must still produce exactly the same bytes as today for every mask value and every mode. That includes the single-precision rounding in background mode, a mask narrower than the image, and a mask that claims more rows than it holds. The benchmark should also show single-threaded speed next to the default.

Today `apply_mask_alpha` fills each output row in two steps. First `row_to_rgba8` copies the colour, always through `for_each_rgba_in_row`, which calls back once per pixel. Then a loop over `x` reads the mask value, or 0.0f when `x` is past the end of the span from `mask_row`. In background mode it inverts the value with `1.0f - v`, and it stores `unit_to_byte(v)` into byte 3. Every pixel pays for the bounds check, the invert branch and a one-byte store. The colour copy pays for a callback and four stores, even for 8-bit RGBA, where the row could be copied whole.

For the colour side I'll give `row_to_rgba8` a fast path for depth 8. RGBA becomes one `memcpy` of `w * 4` bytes. On little-endian hosts, RGB is packed into a `uint32_t` with 0xff in the top byte and written with `memcpy`. Big-endian hosts with RGB and every other layout or depth keep the existing generic path. For the alpha side I'll move the inner loop into a row helper in the compositing rows code. It handles the covered part of the row four pixels at a time, then the leftover pixels, then zeros or their inverse past the end of the mask. That is better than tuning the loop inside `apply_mask_alpha`. The per-pixel ternary on `m.size()` goes away once the covered length is worked out up front, and other compositing code can probably use the same helper.

The risk is that the grouped path and the tail path round differently. The background test already documents that 1 - k/255 in single precision can truncate to one below 255 - k, with k = 128 giving 126. So both tests that sweep all 256 values will run them in two shapes. A 256×1 image puts every k through the grouped path. A 1×256 image gives one pixel per row, so every k goes through the tail. For background mode I'll collect the alphas from both shapes and require them to be equal, on top of the existing bounds and the three fixed values. The foreground test also varies colour by `x + y`, so the colour copy is checked in the column shape too. Its modes still include "Background", "" and "background ", which must all behave as foreground.

The test for a smaller mask needs widths that cannot hide a tail bug. An 11-wide image with a 6-wide mask gives one group of four plus two covered pixels, then five uncovered ones on the first row, and the whole second row uncovered. I'll check every pixel. Covered pixels get 200 + x. Uncovered pixels get 0 in foreground mode and 255 in background mode. The old 3-wide image with only five explicit checks would not exercise the grouped path at all.

The short-values case, a mask that claims 3×2 but holds three floats, keeps its own 3×2 blank source now that the shared source is 11 wide. I'll pass "" as the mode, which also covers the fallback mode string there. Its expectations stay the same: 255 at (2,0) and 0 at (2,1). That relies on `mask_row` returning an empty or short span for the missing row, which the new helper must honour the same way.

Finally, `BM_ApplyMaskAlpha12MP` will take a thread count through `state.range(0)` and run with 0 and 1. That way the gain from the row work is visible on its own, not hidden behind the parallel split over `kRowsPerThread`.